The printing tests build their sample document from blocks labelled "Part N" under the title "Parts", then look those words up in the recorded pages, the job name and the printer call log. These are short, common English words, and the title shares its stem with every block label. That makes it hard to be sure an assertion matched the intended fixture text and not some other recorded string that happens to contain the same word. I want the fixture to use distinctive, non-English wording for both its title and its block labels. Every expectation about page contents, job name and call log should then key on that wording, with the same page layout and counts.

The helper near the top of the test file builds an HTML document with a `<title>` of "Parts" and `parts` divs, each `height` pixels tall, whose only text is "Part N". The tests feed that document to the viewer and then check three kinds of things. They read the text positions on each recorded page through `TextsOn`, looking up keys such as "Part 1" or "Part 10". They compare `job.name` against the title. They also inspect `printers->calls`, which records a "start " entry followed by the job name.

The need is distinctiveness. "Part" is a very ordinary word, and "Parts" contains it, so a lookup or a count keyed on it proves less than it seems. The call-log check in ShortAndExactDocumentsCountOnePage counts entries equal to "start Parts". That check is only meaningful if the string can come from this fixture alone. A Portuguese label, "Trecho", with "Trechos" as the title, is unlikely to turn up in anything the viewer or the printer emits by itself. It also makes plain in every assertion that the text comes from the fixture.

I could keep the English words and tighten the assertions instead, for example by matching whole recorded text runs more strictly. That would mean changing how `TextsOn` and `Has` work, which is a wider and riskier edit than changing the fixture's vocabulary. I want the test mechanics to stay as they are. So I will rename the helper to `Trechos`, keep its signature of (int parts, int height), and keep the markup identical apart from the words. The block heights, the zero margins and the div-per-block structure stay the same. Because of that, page counts such as 5 for ten 480-pixel blocks and 1 for two half-page blocks, and logical offsets such as kLeftL and kWidthL * 3 + kLeftL, should not move.

One edge case carries over from the old labels. "Trecho 1" and "Trecho 10" are distinct keys, just as "Part 1" and "Part 10" were. Lookups through `.at` and `.count` therefore still find exactly one block. The label text is a little longer now, but each block is still a single short line inside a div at least 480 pixels tall, so it should not wrap or change the page breaks. The comment in MarginBandsAndClip about where the third block's line was moved on, at 960, describes layout and not wording. Only its label name needs updating.

Every call site has to switch to the new helper and the new strings. That covers AllPagesFromPageZero, PagesTwoToThreeOfFiveStartTwoSheets, PageRangesAtTheEdges, ShortAndExactDocumentsCountOnePage, MarginBandsAndClip, HeaderAndFooter, PageEventsAndStopping and AJobUsesItsOwnPrinterAsTheCurrentOne. In AllPagesFromPageZero, the expected call list must begin with "print Recording printer" and then "start Trechos". The expected job name becomes "Trechos". Other tests in the file may reference the old helper too, so I still need to search the whole file and build it to catch any I miss. The helper's parameter name and the comment "Each part is on exactly one page" can stay as they are.

The assertions themselves should pin down the same facts as before, now keyed on the new wording. Block 1 starts at kLeftL on the first page, and block 10 lands on the last page. Printing pages two to three of five draws blocks 1 and 2 beside the paper, puts blocks 3 and 4 at kLeftL, and leaves block 7 unprinted. The job is named after the document title. Counting pages sends nothing to the printer: exactly one "start Trechos" entry appears in the call log.